Tapewren opens only WAV files. People want to open FLAC, MP3, Ogg Vorbis and Opus recordings too, and edit them like WAV. Once decoded, these files need an in-memory sample type that keeps what the decoder produces, so that nothing is clipped or truncated.

WaveFormat::sampleType() maps the libsndfile subformat to the type the samples are held in. Float and double map to their own types, and every other subformat falls to the default, Int16. That default was reasonable while only WAV could come in, since 8-bit, 16-bit, companded and ADPCM encodings all decode to 16 bits. Now that Waveform::open also lets compressed files through libsndfile, Vorbis, Opus and MPEG layers I, II and III would land on Int16 too. Lossy decoders overshoot full scale now and then, and squeezing their output into 16-bit integers would clip those peaks. So I map those five subformats to Float, which keeps whatever the decoder gives.

FLAC is lossless, and 16-bit FLAC fits Int16 exactly, so it can stay on the default. I'll note that in the comment. How 24-bit FLAC (SF_FORMAT_PCM_24) is handled depends on the cases above the default, which still need a look. A test should open a small file of each lossy kind and check that sampleType() reports Float, and that a 16-bit FLAC still reports Int16.